When a list with many photos lacking thumbnails is opened, every missing thumbnail is generated up front, which wastes time and disk on photos nobody scrolls to. Thumbnails should only be made when an entry is actually drawn. Once a thumbnail is ready, the view showing it should be told to repaint so the real image appears.

Today, loading a view probably queues thumbnail work for every entry whose thumbnail file is missing. With a large list that means a burst of work at startup for images that may never be seen. The better trigger is the delegate or icon lookup: when an entry's icon is requested for drawing and no thumbnail file exists, ask ThumbnailMaker for that one path. Generation alone is not enough, though. The view has already painted a placeholder, so something has to make it draw again. ThumbnailMaker should emit a finished signal carrying the thumbnail path, and the view should connect to it and repaint the matching entry. I still need to check how the load path queues thumbnails now and remove that eager queueing.

The test loads three pictures that have no thumbnails and drains ThumbnailMaker with waitForDone. It then checks that the data directory holds no .jpg files. Next it draws only the second entry through shownIcon. The drawn icon must be non-null, which suggests a synchronous first render or a fallback image. Exactly p2.jpg must exist afterward. A spy on finished must fire once, with thumbnailPath(paths[1]) as its argument.